When a stage loads, blocks, characters and items placed more than a margin outside the stage are discarded with a report line. A hero start placed far off the stage is thrown away too, so the stage gets no proper hero. Loading should keep every placed element as saved. Deciding what to skip belongs to stage set-up.

Right now cEdStage::Load runs DropPlacedOutside over m_vBlock, m_vChara and m_vItem after reading. It erases any entry whose column or row falls outside the stage widened by kStageMargin on each side, and it reports how many it dropped. This happens in the loader, before RepairOldStage and Normalize. Because of that, a hero start far off the stage is gone before set-up ever sees it, even though the hero could still be held on the stage by its clamps. It also shifts the indices of the remaining entries. I want the loader to keep everything. Set-up then spawns only computer-operated characters and skips whatever falls off the stage when it places copies, summons and items.

I'll remove the helper and its three calls. kStageMargin will then have no users, so it goes as well. The load-side test should now expect the block past the margin to be kept (column 40) next to the one at -10, so three blocks in all. A round-trip test through stage bytes should confirm that far-off elements survive loading and that a far-off hero start still yields a hero.